The save-as dialog for screenshots and studio composites does not follow the file type the user picks. A bare name gets the extension of whatever type the dialog started on, so choosing JPEG and typing "pic" still produces a PNG. The dialog should list BMP, JPEG and PNG, start on the type of the proposed name, and write a bare name in the chosen type with that type's extension. A full disk also needs to be handled properly: every save must fail, a file being replaced must keep its old contents, and no new or stray temporary file may be left behind.

Today a prompted save takes its format from the filter the dialog opened with. The dialog's reply is reduced to a path, so whatever type the user selects is lost. The existing screenshot test even describes this: a bare name takes the extension of the starting filter. The fix is to carry the chosen filter back from the shell's save question and work out the format and the final name from it. The image-file code is the natural place for that logic, because it already owns the mapping from extension to format.

I want the filter handling in that one place, not spread across the screenshot and studio callers. ImageFormatFilters builds the combined string for the dialog. ImageFormatFilter(i) gives one entry, so a caller can pass the proposed name's type as the initial filter. ImageFormatFromFilter maps the chosen entry back to a format and takes a fallback. The entries are listed in format-index order, so an index and its filter line up directly. An empty or unrecognised filter, such as a GIF entry, returns the fallback. That matches how ImageFormatFromExtension already treats "a.gif".

CompleteImagePath decides the name that actually gets written, and its edge cases need pinning down. A name that already ends in one of the three known extensions is left alone, in any letter case, even if it disagrees with the chosen type: "pic.PNG" chosen as JPEG stays "pic.PNG". Any other suffix counts as part of the name, so "pic.gif" becomes "pic.gif.png". The table also fixes "pic.jpeg" under JPEG as "pic.jpeg.jpg", so only ".jpg" counts for JPEG here. A format of -1 leaves the name unchanged, and an empty name stays empty so that cancelling still means nothing is written. Which format the callers then write for a kept extension like "pic.PNG" is decided in the feature code. I still need to check that it is consistent with the extension mapping.

The full-disk case is the other half. Saving needs to notice a failed write, which may only show up on flush or close. It should then remove its temporary file and never rename over the old one. That way "shot.png" keeps its exact bytes and no file appears under a new name. Reproducing a full disk needs a test helper that can give a folder with no free space, and it has to skip cleanly where that cannot be arranged. I'll share a FullFolder helper with Ready, SkipReason, FilePath, Fill and Entries across the image, screenshot, studio and video tests. For the video recorder, the same condition should surface as a readable render error naming the cause.

The tests then follow from this. The extension test pins the exact filter string, the filter-to-format round trip for every format, the GIF and empty-filter fallbacks, and the completion table. A new test writes 5000 known bytes to "shot.png" and fills the folder. For BMP, JPEG and PNG it then saves both over that file and to "new.png", expecting failure each time. Afterwards it checks that the old bytes are unchanged and that the folder lists only "shot.png".

Other parts still need updating. The screenshot and studio save paths have to pass the filter and initial filter and apply the completion. The fake shell services need fields for both filters. The "Last" setting must record the completed name, so that the next proposal keeps the chosen type.